The download code measures free disk space its own way and carries a private test-only switch to fake that figure. Other parts of the program that need free space cannot share the measurement, and tests must fake it separately for each one and remember to reset it. I want a single free-space measurement used everywhere, so a test fakes it once for all components and it is restored automatically. A download of unknown size should be capped by the free space that measurement reports.

Right now `freeSpace` in the download code asks a file-local `freeSpaceProbe` function if one is set and otherwise asks `QStorageInfo(folder).bytesAvailable()`. It maps a negative answer to the largest `qint64`. The probe is set through `Download::setFreeSpaceProbeForTesting`, and the download test has to clear it in `cleanup()`. When `m_target.size` is not positive, `sendRequest` sets `m_limit` to that free space minus `kDiskReserveBytes` (32 MiB). The problem is that the download owns both the measurement and the fake. Anything else that needs free space would need its own copy and its own hook.

I'll route `freeSpace` through a shared `DiskSpace::availableBytes` and keep the local mapping of a negative result to "unlimited". Then I'll drop the probe, its setter and the `<functional>` include from the header, plus the `QStorageInfo` include here. The test switches to a scoped helper, `TestHelpers::ScopedFreeSpace`, which restores the real figure when it goes out of scope. That makes the `cleanup()` reset unnecessary. I'm also dropping the 32 MiB reserve, so an unknown-size download may fill the space the shared measurement reports. Whether a safety margin belongs inside that shared function is something I still need to check there; I'd rather not subtract it in one caller only.

One edge case changes with the reserve gone. Faking zero free space used to give a negative limit and now gives exactly zero. The `fileIsSavedOnlyWhenItChecksOut` rows that run with no room should still report the same faults and request counts under a zero limit, and I want the test to pin that down. I also need to confirm the limit check treats a limit of zero as "nothing fits". A case where the measurement fails and the download is not capped would be worth keeping covered too.